When the meter does not send a fresh memory count at the start of a download, for example answering the count request with only a bare start byte, the download should not give up. The count the user already saw on screen is trusted instead. Those records are read and saved normally, with no unusual-count notice, so a flaky count reply does not cost the user their data.

Today the download asks the meter for its memory count ("M") and expects a full frame back. Bytes 34 and 35 carry the record count and byte 36 is a carriage return. The number of records then read with "G" follows that reported count, capped at 16800. Nothing lets the download fall back when that frame is missing. The request already carries the count the user was shown, so I want downloadMemory to use that when the fresh frame does not arrive. I prefer that to failing or reading zero records, because the shown number came from the same meter moments earlier. Adding the field to DownloadRequest and the fallback inside downloadMemory belongs to other code that I still need to look at.

For the test, I extend unusualCountsAreSaid rather than writing a new test. A negative "reported" means no frame, and its magnitude is the shown count. The responder answers "M" with just "\x02". The record count becomes std::abs(reported), still capped at 16800. request.shownCount gets std::max(-reported, 0), so the existing rows pass 0 and behave as before. In those rows the fresh frame always wins. The new row uses four channels and a shown count of 3, with an empty notice expected. The test should pin down that exactly those three records are read and saved with the four-channel header, and that the fallback is silent.